When a command is passed on the command line with the /X switch, it runs in upper case. On Linux, command and file names are case-sensitive, so something like /X="echo Hi there" tries to run ECHO and fails. The command should run with its letters exactly as the user typed them, minus the surrounding quotes. The upper-cased form stays available for anything that relies on it.

Today parseArguments upper-cases every argument through upperCased, which also drops double quotes. It passes only that text to parseSwitch. The /X branch stores it in commandText, and runCommand hands commandText to the interpreter. The original casing is lost before the switch parser ever sees it, and on a case-sensitive system `echo` or `ls` then can't be found. Lowercasing again would not recover mixed case such as "Hi there".

My plan is to split quote stripping into withoutQuotes and have upperCased build on it. parseArguments then passes both the upper-cased text and withoutQuotes(argument) into parseSwitch. In the /X branch I take typed.substr(3) into a new commandAsTyped field, leaving commandText as it is in case other code compares against it. Both strings are the same length, so the offset of 3 for "/X=" lines up in each, assuming the switch is always written in that form. runCommand switches to commandAsTyped, and RunOptions gains the field with a comment on why. A test should check that "echo Hi there" comes through unchanged while commandText is "ECHO HI THERE". The existing switch-value cases should also confirm that upper-casing commandAsTyped reproduces commandText.